The sources are formatted inconsistently. Project includes are not in alphabetical order, some one-line function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the code keeps to. The shared routines file and its neighbours should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this file, the RegionalFormats include comes before ProgramConstants, so the block is out of alphabetical order. SchoolYearOfLabel puts its body, label.mid(8, 9), on the same line as its signature. The FileError throw in CopyFileContents runs past the line width that the other files keep to. The sibling files have the same problems: jumbled include blocks, one-line bodies such as FolderOfPath, GradeFileFilter and FirstField, and long Fail and QStringLiteral concatenations. So the fix is a sweep across several files at once, not just this one.

I am treating this as a pure formatting pass. I sort the includes, expand short functions into braced bodies, and wrap long argument lists at commas or operators. I am not renaming anything or changing any logic, so CopyFileContents still uses QSaveFile with direct-write fallback off and the same message text. The main risk is a reordered include that depended on an earlier one; building each file confirms that. No new test is needed. The existing behaviour tests should pass unchanged, and a build with no warnings is the check.